The window tests identify each dialog's title and text by pattern-matching it against every entry of the loaded language table, which is slow to read and easy to break. The editor tests already use a generated language file whose kept texts name themselves ("M2" is [Messages] entry 2), but that file exists only in the editor fixture. I want the window tests to write the same file, so that any dialog can be identified by its first word. The shared test helpers should also lose indirection that only one caller uses.

In the shared helpers, withPermissionBitsHeld runs a callback on its own thread. On Linux that thread first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective, permitted and inheritable sets, so permission bits hold for it even as root. withFolderReadOnly wraps it: it runs fn only if no folder is given or the folder is not writable, and calls GTEST_SKIP when that check fails. Nothing else calls withPermissionBitsHeld. The generated language file lives in the editor fixture. It writes [Captions] 1–5, [Messages] 1–26 and [GUI] 1–15. Each kept text is its initial and entry number, and Messages 10–26 get " %1 %2 %3" as room for inserted values. The window tests meanwhile keep their own textId. It escapes each Captions and Messages entry up to 25, turns %n into ".*" and regex-matches the shown text, falling back to the first word.

The root of the problem is that the self-naming language file is private to one fixture. The window fixture probably writes some other language file, or none, so the window tests have to decode texts the hard way. If I move languageFile into this shared header, both fixtures can write the same file. textId then reduces to taking the text's first word, since "M2 …" already starts with its id. That holds only if the window fixture really writes this file into the program folder, which still needs checking. The editor fixture still calls languageFile() in its setup, and it should keep compiling once it includes this header. I will word the comment so it speaks of a test naming texts, not a table row, since the function now serves more than the row tables.

I fold withPermissionBitsHeld into withFolderReadOnly rather than keep a one-caller layer. The writability check must still run on the same thread as fn, after the capabilities are dropped. Otherwise root would see the folder as writable and skip every time. So held is set inside the thread lambda and read after join. The three capability masks can be cleared in one loop over their addresses instead of three repeated statements.

The other helpers get lighter too. Environment becomes a plain struct with a public saved_, matching the other helpers here. Its behaviour stays the same: set records each prior value or its absence, and the destructor restores them in reverse order. ReadOnlyFolder keeps its copy constructor deleted, with a note that a copy would restore write permission a second time. I drop the separate copy-assignment line. Whether assignment is still blocked depends on its members, so I want to confirm nothing assigns one.

The test that matters is the window suite's command table. Its expected dialogs must now read as "M2"-style ids from the first word, and file-dialog titles are compared as given. The permission tests still need to skip where the bits do not hold. As root on Linux they should still run with the folder read-only. The editor tests should pass unchanged with the moved file.